When printing answers to a PDF file whose folder does not exist, the error message only says "Cannot write" followed by the path. The user cannot tell why the write failed. The message should quote the path and state the reason, for example that no such file or directory exists.

At present a print that cannot start shows the message "Cannot write " followed by the bare output path. That is all it says. In this test the target sits in a "gone" folder that does not exist, and the message gives no hint of that. What is missing is the system's reason for the failure. I want the message to read "Cannot write", then the path in double quotes, then a colon and the reason text, ending with a full stop. That makes it "No such file or directory." for a missing folder. Quoting the path keeps paths with spaces readable. The reason should probably come from the operating system's error string rather than a message I write myself, so other failures such as a permission refusal explain themselves too.

The code that builds the message lives in the print path, probably the answer form's print handler, and I still need to look at how it detects the failure. The test should pin down the exact text and confirm that this is the only message shown. It should also keep checking that the answers of a print that never started stay off the design.